The atomic and append file writers are tied to POSIX: raw descriptors, lstat/fstat, getpid and errno integers. That keeps them from building or behaving correctly on Windows, and non-ASCII paths are not handled consistently. They should work across platforms with UTF-8 paths and portable error reporting.

Today TAtomicFile keeps an int Descriptor initialised to -1, and Fail takes a raw errno int. The implementation includes fcntl.h, sys/stat.h and unistd.h directly. It also uses lstat to detect links, getpid for temporary names, and fs::path(...).string() for names, which on Windows goes through the narrow code page rather than UTF-8. TAppendFile has the same descriptor-and-errno shape.

I plan to route both classes through one portable layer in fileio/filecalls.h. That layer should provide a handle type with a NoFileHandle sentinel and calls that report std::error_code. The header then holds a TFileHandle File, Fail takes std::error_code, and CloseDescriptor becomes CloseFileHandle. Converting paths through Utf8Path and Utf8Text keeps names UTF-8, so cutting a long base name to 180 bytes must back up to the start of a character. Tests should pin down a commit to a path with multibyte characters, a very long multibyte name, a commit through a symlink, and error text built from an error_code.